Several source files each carry their own hand-written copy of the same small ASCII helpers: case-insensitive prefix matching and lowering a string's ASCII letters. The duplicates can drift apart. The URL helpers should use one shared, declared version and keep their current behaviour.

In this URL file, a private StartsWithIgnoringCase in the anonymous namespace lowers each text byte and compares it with an already lower-case prefix. UrlIsHttps relies on it. UrlHost copies the authority, optionally drops the port, and then lowers A–Z in a hand-rolled loop. Elsewhere there are near-identical copies: StartsWithCaseless in the site config code, StartsWithCaseless with an offset in the JSON reader, and a ContainsIgnoringCase in the request code. The text-cutter source already has an AsciiLower, but it sits in an anonymous namespace. My plan is to move AsciiLower and StartsWithIgnoringCase out of that namespace, declare both in search/text_cutters.h, then include the header here and delete the local copy.

Keeping the name StartsWithIgnoringCase means the UrlIsHttps call site stays as it is. The shared version still expects the prefix to be in lower case and only folds A–Z, so bytes above 0x7F are left alone. A host containing GBK bytes should therefore come back unchanged apart from its ASCII letters. Tests should pin these cases: UrlIsHttps on "HTTPS://x" and on strings shorter than the prefix; UrlHost lowering "Ex.COM:80", with and without keep_port; and the JSON reader still accepting "TRUE", "Null" and "FALSE".